The check that validates the satellite tables as they are read lets two kinds of damage through. A single flipped exponent bit that doubles or halves a moon's interval length still passes, and so does a changed mean-elements epoch. Either one quietly moves a moon: Io ends up hundreds of km off in 2023, and a quarter of a day on the epoch shifts it 361,581 km along its orbit. Such tables should be rejected with a clear message that names the table and says what was probably changed.

TablesProblem walks kTabledMoons. For each table it checks the semi-major axis against the mean motion and the planet's mass through Kepler's third law, within kKeplerAgreement. The decoder holds the mean motion to the interval length. Nothing looks at t.base.epoch, though, and nothing checks that t.length times t.intervals is plausible. A doubled or halved length is still a power of two of the moon's periods, so the mean-motion link does not catch it. The Kepler check is blind to an epoch change as well.

I'll rely on how the tables' writer lays things out. It puts the epoch at 0h and fits the mean elements over the span it tabulates, so the epoch sits near the middle of that span. The first test is whether epoch minus 0.5 is a whole number. That catches fractional edits, and doubling the epoch leaves 4917699, which also fails. The second test computes span = length × intervals and middle = start + span/2, then requires |epoch − middle| ≤ length + span/8. The extra interval allows for intervals with no data that were cut off the end. Doubling or halving the length moves the middle by a quarter of the span or more, which is well past an eighth. I'm comparing the epoch to the span rather than to fixed dates because the span comes from the file itself. Writing the test as a negated ≤ means a NaN also fails.

The messages give the epoch, the distance in whole days, and the covered range, with the end rounded to one decimal. They name the suspect fields: interval length, interval count or epoch. Tests should pin down both the doubled and the halved Io length (14642 and 7320 days off), plus a quarter-day epoch shift and a doubled epoch. The existing "interval count one less" case still reports at byte offsets, which probably happens before this check runs, so it needs a look.